The per-packet sample accounting runs for every channel of every packet, and its exact path still does several overflow-checked multiplications and range checks on each call. I want that path cheaper, with results that still match the double-arithmetic fallback everywhere, including at the limits and for negative inputs.

Today accountSamples first leaves for computeNumMissingSamples if the form is not exact or timeIndex or alignedCount is negative. It then forms rate × (timeIndex + 1) with __builtin_mul_overflow, compares it against numeratorLimit and alignedCount against expectedLimit, and later checks (alignedCount − 1) × baseRate with another overflow builtin. The limits in all of this depend only on the form, so I can move them into rateFormOf. There I store timeIndexLimit = (numeratorLimit − 1) / rate, so any lower index keeps the numerator below numeratorLimit. I also store alignedLimit, the smaller of expectedLimit and INT64_MAX / baseRate − INT32_MAX, so that alignedCount plus any int32 newCount, times baseRate, fits in 64 bits. That takes std::min, hence the include of algorithm.

The fast path then needs just two unsigned comparisons. Negative values wrap past the limits, and a form that is not exact keeps both limits at 0, which sends every call to the fallback. I still need to check that rateFormOf only computes these limits for exact forms, where rate and baseRate are nonzero. The test should add an exact form such as 10240/5120, drive timeIndex to timeIndexLimit ± a few and aligned to expectedLimit ± a few, and include negative indices, checking agreement with the double arithmetic.